With the MPRIS player, the host can only follow one named player or any player at all. Users want to name several players in priority order, with the first one present winning, and to leave some players out entirely. The option parsing for `--player` must carry this richer choice through to the back end.

Today `applyPlayer` handles `--player`. It maps "demo" and "mpris" to a `PlayerKind` and resets `options.mprisPlayerName`. For "mpris:NAME" it stores the text after the six-character prefix as that optional string. Anything else throws the UsageFailure message. The back-end factory only ever sees that single optional name, so priorities and exclusions can't be expressed. I'm replacing the optional with a `PlayerPreference` held in `options.players`. It has an ordered `names` list and an `ignored` list. A single name becomes a one-element list, and "no name" becomes an empty list, which means every player by the rule. Reusing the optional would just push the change into the back end later.

In this function, "demo" and "mpris" clear `names`, and "mpris:NAME" assigns `{value.substr(6)}`. The size check still rejects a bare "mpris:". It's unclear to me whether `ignored` should be cleared here too; I need to look at whether a later option fills it. Other places change with this. HostSession passes `players` into `makeMediaBackEnd`. The factory signature takes `const PlayerPreference&`. The parse-dump test prints the front name or "any". Tests should pin each `--player` form to the expected `names` contents.